When a line in WaveFreq.dat, or in an ASCII table being converted or read, is longer than the reader's per-read limit, the leftover part is read as a separate line. That shifts line counts and makes the phase-zero search and the conversions pick the wrong lines. A long line should count once.

Today Phase0, ManAsciiFileRead and the conversion loops (SelectLines, RejectionScan, ReadAcceptedLines) all step through files with LineIn::Next. Next hands back at most maxPiece_ bytes at a time. When a line is longer than that, the next call returns the remainder as if it were a line of its own. So a long first line in WaveFreq.dat adds a bogus entry, and a wide ASCII row throws off Asc_First and Asc_Last. I could change Next itself, but other callers may depend on getting the pieces. The safer route is a separate call: read the piece with Next, and if it filled maxPiece_, skip the rest of the line. That skip has to handle \n, \r and \r\n endings, and EOF.

Every loop that counts lines should switch to the new call. The test writes a first line of more than 255 characters. It should check that the result stays the same, with BegFrq at 1001.5. Whether 255 is the real limit for this reader still needs a look. A line of exactly the limit length matters too. Its line end is still unread after Next, so the skip would consume just that ending. The conversion test is meant to cover that case.